A main-thread wait that polls a condition does not sit in the dispatcher's queue today. It pumps pending work and then sleeps, or it special-cases the headless dispatcher. Work posted during that sleep is not run until the sleep ends. Every dispatcher should block in its own queue, so that main-thread work is taken at once and a worker blocked in CallInMainThread is not held up. Tests that know when their state changes should be woken by the owner instead of relying on polling.

Right now WaitInMainThread checks whether it is on the main thread. If so, it uses dynamic_cast to find THeadlessDispatcher and calls ProcessPendingFor(5) on it. Any other dispatcher gets ProcessPending followed by a 2 ms sleep. Off the main thread it just sleeps 2 ms per loop. IMainThreadDispatcher::WaitForPending also has a default body that pumps and then sleeps min(timeoutMs, 2). That default means a dispatcher that never overrides it silently falls back to sleep-polling, and the cast in the wait is a type check standing in for a virtual call.

I am making WaitForPending pure virtual, so each dispatcher has to block on its own queue. The main-thread branch becomes a loop of d->WaitForPending(5) until done() is true. The off-thread branch stays a 2 ms sleep loop, because nothing there can wake it. That removes the cast, the default body and the <algorithm> include. Every concrete dispatcher now needs its own override, and I still need to check that each one has it. The header comment should explain that this form re-checks every few milliseconds, and should point callers to the TWaitSignal overload. In the encoder tests, TRunLog notifies a TWaitSignal after each terminate event and waits through that overload. The log is declared before the encoder so it outlives the encoder's threads that notify it. A test should pin that a post made during the wait is run immediately and ends it, not after the timeout.